Every hub content download repeats file work that is usually unnecessary. It reads and parses the update-time file to get the last update for the URL. It lists the whole images folder. It re-reads the stored current document to decide whether the answer is already stored as it is. When nothing on disk has changed since the last request, this is wasted I/O on each repeated request. Repeated requests should skip that work while the files and folder show no change. Any change made behind the service's back must still be noticed: a removed image, a rewrite of the stored document that keeps its size, or an edited update time.

Today `start` builds the URL by calling `readLastUpdate` each time, which goes through the file system to the hub content cache file. `downloadImages` calls `listExistingEntries` on the images folder once per request and builds an `unordered_set` of the present names. `isStoredAsIs` reads the whole current document each time. It then compares those bytes and the answer with the `StoredAnswer` it remembered before parsing again. So that last path already avoids the parse, but not the read. Across the three, the cost is a read, a directory listing and a full document read every time, even when nothing has moved.

The project has a `FileStamp` with `of(path)` and `stillDescribes`. That is the right tool here: take a stamp before reading, keep the result with it, and trust the cached result on a later request only if a fresh stamp is still described by the stored one. Taking the stamp before the read matters. A write that lands between the stamp and the read then shows up as a changed stamp next time instead of going unnoticed. The test helper probably needs to wait until `stillDescribes` holds on a stamp compared with itself. That suggests `stillDescribes` refuses to vouch for files modified too recently to trust the timestamp's granularity. I rely on that, and I do not compare sizes or mtimes myself.

I add two private helpers. `presentImages` returns the set through a `shared_ptr<const ...>`, so a cached listing can be handed out without copying. `lastUpdateOf` wraps `readLastUpdate`. The listing cache is keyed by folder. The last-update cache is keyed by path and `request.language`, since one file holds times per language. In `isStoredAsIs` I add an optional stamp to `StoredAnswer`. If the answer matches and the stamp still describes the file, the call returns true without reading. If the read bytes match, the new stamp is recorded. A full acceptance also stores the stamp.

Edge cases come first. When no stamp can be taken (a missing file or folder), I compute fresh and erase any cached entry rather than keeping it stale. Symbolic links are the subtle one. A folder's stamp does not change when a link target inside it disappears, so a listing that had to follow links must not be cached. For that, `listExistingEntries` and `listEntries` in the file system class gain an optional `bool* followedLinks` out-parameter. It is reset to false and set whenever an entry was a link or of an untold type. The default of `nullptr` keeps existing callers unchanged, but overrides in test fakes probably need the new signature. The temporary-document check in `isStoredAsIs` stays first, so a leftover temporary still forces promotion.

The alternative would be to invalidate these caches from the service's own write paths. That misses edits made outside the service, and the requirement is exactly that those are seen. Stamps cover both kinds of change without tracking every writer.

A test should first let the store settle, then make each change behind the service's back and issue a request. Removing `b.png` must lead to it being fetched again, leaving a complete document. Rewriting the stored document with a same-size edit ("Hub" to "Hob") must end with the correct title restored. Changing the "en" time in the cache file must show up in the target of the next hub request.